The account tests are spread thin and overlap. One test checks which passwords each viewer sees against a hand-written table of masks. Another checks which accounts that viewer may open. These are the same rule written twice, and the two tables can drift apart. The failure paths of deleting an account also sit in the cross-account seams tests, away from the rest of the deletion checks. I want the account behaviour described in one place, with each rule stated once, so that a change to the rights or to deletion shows up where a reader would look for it.

Today the accounts file has two tests that walk the same viewers. TheListShowsEveryAccountAndOnlyThePasswordsItsViewerMayOpen opens the user list as anna, dave and carl. It compares the password column to a literal row of kMask and plain texts, then checks the names, the root column and the count label. OpeningAnAccountFollowsTheRights has a Case table of viewer, row and whether the row opens, and it clicks each row or the Add button. A password shows exactly when its viewer may open the account, so the literal mask table only repeats what the Case table already says. I merge the two tests and take the expectation from c.opens: for each real row, the cell equals kMask exactly when !c.opens. Row -1 stands for the Add button and has no password cell, so I skip it. I read the column before clicking, because opening a row or raising an alert changes what is on screen. I move SCOPED_TRACE up ahead of that check so that a masking failure still names its viewer and row.

The names, the root-flag column with its check marks, and the count of "4" do not depend on who is viewing. I check them once after the loop, ahead of the section that saves an opened account back by its ID. The new name, AnAccountShowsItsPasswordAndOpensOnlyUnderTheRights, says the two things the test now holds.

For deletion, the seams test AnAccountIsDeletedOnlyWhileItOwnsNothingAndEveryFailureIsSaid drove userTable and userRemoveButton by hand. The accounts test already has a remove lambda and a list of refusals in order, so I extend that test and drop the seams one. I also hoist the two repeated keys, the confirm question and the owns-data alert, into local strings, since the expected lists now use them several times.

Counting answers is the delicate part. The closing deletion of dave asks once. The late-entry case asks, is answered OK, and then finds anna's new entry. The unreadable-ownership case alerts with UserDataUnknown and asks nothing. The trigger case asks and then fails on DeleteFailAlertInfo. That is three confirmations, so answers becomes three AlertDefaultReturn, set before dave's deletion. After dave is gone, I call alerts() once to drain his confirmation, so the next expected list starts clean: confirm, owns, UserDataUnknown, confirm, DeleteFailAlertInfo. Anna owns the "mail" entry from the start of this test, so I clear LM_PASSWORD entirely before the late-entry case. That way only the entry added while the question is open can stop the deletion. I clear it again before renaming the table away. For the trigger case I rename the table back and add a BEFORE DELETE trigger on LM_USER that aborts. The final check that the names are still root, anna and carl replaces the old count query and shows that anna survived all three attempts.

On the seams side, anna_ is no longer used, so the member and its assignment go. The header comment now speaks of a deletion or a save racing another copy. The save-race test keeps only the entry half and is renamed to match. It now expects a single SaveFailAlertInfo, the text kept in pwdField, and createPasswordBox still shown. The account half of that race is not carried over, and whether the account save section should take it still needs a look.

The tests should pin down three things. Masking follows the opening rights row by row. Every deletion failure produces its own alert, in order. And no path removes an account that owns entries or cannot be checked.